Reading an item line gives wrong values in two cases. On a lucky necklace, every plain value comes back as 200, not only its luck. A plain value at the very end of a line, with no trailing space, reads as 0. Players also cannot correct a piece's values by hand. Both reading errors need fixing, and a way to set values is wanted.

Right now `FindValue` returns 200 for any plain value as soon as the line contains "lucky necklace". That means a necklace's mana, hit point and stamina regenerations all come out as 200. The intent was only that the necklace's luck is fixed at 200, so I'll restrict that return to `PROP_LUCK`. The other values then go through the normal key search. There's also the end-of-line case. After the key, `FindValue` searches for a blank, and when there isn't one it gives up and returns 0. So "ring luck 100" reads as nothing. When no blank follows, I'll let the value run to `line.size()` and hand that range to `ReadNumber`. An empty or non-numeric tail, like "ring luck" or "x100", should still come out as 0, provided `ReadNumber` rejects those; that needs a look.

Hand correction needs `SetProperty`, writing through `Field`. An index that `Field` doesn't map, or one out of range, should change nothing. The header note says index 9 is one of these, which I should confirm in `Field`. Tests should cover the necklace's luck and its regenerations, values at the end of a line with and without "+", and the unchanged requirement that percent values carry a "%". The import-table expectation for the necklace's MR also changes from 200 to 2.